When a hex image fails to load, the walk over its records reports only the kind of failure: a missing record mark, a checksum that doesn't add up, an address out of range, or a word that shows the file is for another core. It does not say where. With a long image, the user has to hunt for the bad record by hand. The caller should be able to learn which line failed, counted from 1, so the message can point at it. Callers that don't care should not have to change.

WalkHexRecords goes through the text lines with the index r and returns a WalkResult as soon as something is wrong. It returns RecordMark when a hex line is empty or doesn't start with ':'. It returns AddressRange when an extended record reaches past the highest allowed address, and that limit is halved for INHX16. It returns Checksum for a bad end-of-file record or any other bad hex record. It returns FileType when a word's high digit is above 3, outside the FF80–FF87 configuration range and outside any low-bits rule. Each of these returns is made inside the loop where r is known. The index is then dropped, so a caller can only name the kind of failure.

The smallest way to pass the index back is an optional out-parameter, a std::size_t pointer that defaults to nullptr, placed after the AddressRules argument. Existing calls then compile unchanged. I could make the function return a struct with the result and a line, but WalkResult is compared and switched on by callers I'd otherwise have to touch, and most of them don't want a line number. An out-parameter only costs something to the caller that asks for it.

To keep the failure returns from each growing a pointer check, I'll add a small local lambda, fail, that takes r and the result. It stores r + 1 when the pointer is given and hands the result back. Each failing return passes through it, so the function returns the same WalkResult values. Storing r + 1 makes the number 1-based, which matches how an editor shows lines. That holds as long as the lines hold every line of the file from the first, which I should confirm in how TextLines is built. The lines skipped in Picee layout don't change this, because r is still the index into lines. On success, which includes reaching the type 01 record or running off the end, the pointer is left untouched. The caller must only read it after a failure, and the comment above the function should say so.

I also need to check other early returns, such as whatever happens when a record's fields fail to parse in the part of the function I'm not editing. Any failure return there has to go through fail too. Otherwise a caller would read a stale or uninitialised number. The caller that turns a WalkResult into a message then needs to pass a variable and put the line into its text. That lives elsewhere and still needs a look.

Tests should load small images with a bad record on a known line. One should have a missing colon on line 3. One should break the checksum of the end-of-file record. One should use an extended address past the limit, and one should use a high-digit word outside the exempt ranges. Each should check both the WalkResult and the reported number. A clean image should leave the supplied variable at its sentinel. A call without the pointer should behave exactly as before.